With several threads, a spell-check run gains little from its helper threads. The helpers start at the end of the work list and fill the answer cache with words from files the run reaches only at the very end, so the first part of the run gets no help. Each helper also asks again about words it has already checked. The helpers should work on the files the run is about to read, without checking the same file at the same moment as the run. Findings must stay identical to a single-threaded run, and the tests should confirm that several threads were really used.

Today `CSpellPrefetch::Claim` counts `m_nBack` down from `m_files.size()`. Each helper takes the last file nobody has taken yet, as long as that index is still beyond `m_nReached`. The run reads from the front and the helpers read from the back, and they meet somewhere in the middle. Until then the run's cache holds answers only for files it will reach late. Words that are common across the project get cached eventually, but the run pays for its early files in full. Inside `ReadAhead`, a helper also sends every parsed word through `CheckParsedWord`, even when it checked that word a moment ago. Those repeats are wasted work, because the engine's answer for that word, category and syntax is already in the cache.

I want helpers to claim forward, a fixed distance ahead of the run. A new `m_nNext` starts at 1, because file 0 is the run's own first file. `Claim` computes the larger of `m_nNext` and `m_nReached + kLead`, with `kLead` set to 16. If that index runs off the end of the list, it falls back to the larger of `m_nNext` and `m_nReached + 1`. It gives up when the result is still past the end or when stop is set. The compare-exchange stores `nIndex + 1`, so files the helpers skip over are never handed out. The lead exists so that a helper is not reading the same file as the run. If both read it at once, both ask the engine the same words and nothing is saved. Claiming plainly at `m_nReached + 1` would invite exactly that. Near the end of the list a lead no longer fits, so taking the run's next file is still better than sitting idle.

The edge cases follow from how the values are used. `m_nReached` is loaded again on every retry, so the index always stays strictly past the file the run has reached. The header comment changes to say a helper never takes such a file. If the run overtakes `m_nNext`, the max with `m_nReached` moves the claims forward again. A lead larger than the list simply degrades into "next file". When the list is empty or has one file, nothing is ever claimed.

For repeated words, each helper keeps a `CSeenWords` set across all the files it reads. The set stores a 64-bit key made from the word's string hash, mixed with the syntax id and the word category. That is cheaper than storing strings. A collision only means the helper skips a word, and the run then asks the engine itself, so results cannot differ. I also move `CWordList` out of the line loop and `clear()` it each time to keep its allocation. I do the same in `CCheckRun::ReadFile`. The comments in the prefetch header and in `CheckWorkList` that talk about "the back of the work list" need updating too.

An alternative would be a cache that is shared and checked before each word, instead of a local set. That would touch `CSpellAnswerCache` and its locking in the hot path. A per-helper set is simpler and does nothing that could change findings.

The existing test that compares one thread with four still pins down that reports and stored projects are identical. I will turn the HTML comparison into `EXPECT_TRUE` so a failure does not print two long reports. I also want the test to prove the four-thread run really used four threads. It should set `MIRT_RUN_STATS` and look for ", threads " followed by the count in stderr. Otherwise a silent fallback to one thread would let the test pass without exercising the helpers at all.